Asset loaders that run on worker threads now turn "quill:" paths into file paths, but the app directory is filled in lazily on first use with no guard. Two threads hitting it first can race on those strings. Path mapping must work correctly from any thread.

Today `PathToFilePath` checks `appDir.Empty()`. If it is empty, it computes `appDir` from `AppDirOfExecutable(ExecutablePath())` and sets `internalDir` to `appDir` plus "/internal". It then passes `appDir` straight into `MapDataPath`. That was fine while only the main thread called it. With loaders on worker threads, two callers can both see an empty `appDir` and write the strings at the same time. One can also read `appDir` while another is assigning it. Either way is a data race on `String` members.

I'll add a `std::mutex` member beside `appDir` and `internalDir` in the header, which needs `<mutex>` included. Inside `PathToFilePath`, the lock covers only the fill-once check and a copy of `appDir` into a local. `MapDataPath` then runs outside the lock, so concurrent mapping isn't serialized. I considered `std::call_once`, but a plain mutex is simpler, and it also covers the read.

Paths without the "quill:" prefix still return early, without locking. Other readers of `appDir` or `internalDir` probably need a look too. A test should map "quill:" paths from several threads at once and check that every result matches the single-threaded result.